The checks "the lexicon knows this word only as a verb" and "the word has a reading of this part of speech" exist only in the count-before-verb code. The sentence-splitting code writes the same checks out inline. One shared definition is wanted, next to the word readings, so the two cannot drift apart.

Today `only_verb_form` and `has_reading` are declared in the number helpers' header, next to `imperative_or_infinitive`, and defined in that module. Meanwhile `sentence_word_follows`, `is_adjective` and `letter_stop_ends_sentence` each rebuild the same `all_of`/`any_of` over `analyses(word)` with their own lambdas. Including the number header from the sentence code would pull in an unrelated dependency. So I move both declarations into the header that declares `analyses`, give them a neutral comment, and move their bodies into the lexicon source beside `takes_count_as_object`. Both bodies stay exactly as they are: `only_verb_form` is still false for an empty reading list, and `has_reading` is still a plain any-of. The callers then shrink to a single call each.

While there, I trim the ending list in `takes_count_as_object`. "лося" already ends in "ся" and "лось" in "сь", so it keeps the same result. Tests should pin `sentence_word_follows` and `letter_stop_ends_sentence` on a verb-only word versus one that is also a noun, such as "стали". They should also pin `is_adjective` on an adjective and on an unknown word.